The run recorder needs two setup steps: build it, then call a separate prepare step with the queue before the preview. If a caller forgets that step, the recorder quietly prepares itself later with an empty queue. The journal then opens late and every stamp is read one by one while the plan is made. The recorder should be fully ready as soon as it is built, with no half-prepared state.

Today `RunRecorder`'s constructor only stores the mode and the reporter. `Prepare(queue)` opens the journal and starts the `StampReader`, and `Planned` falls back to `Prepare({})` when `prepared_` is false. On top of that, `readStamps_` is a member pointer that lives only for the length of `Planned`. It exists just so that `SourceStampOf` can reach the stamps through `this`, and it also needs `StampReader::Paths()` to check each step's source against the queued path. I want to move the queue into the constructor and open the journal and start reading there. That drops `prepared_` and the fallback. `ExecuteRun` then builds the recorder with `input.Queue` directly, and the comment about reading stamps while the preview is made moves with it.

In `Planned` I can bind a local reference to `stampReader_->Stamps()`, or to an empty local vector when there is no reader. I then pass it to a static `SourceStampOf`. That removes the pointer member, and with it `Paths()`. Dropping the path comparison is safe only if a step's index is its place in the queue. A file that goes along with a queued one must get an index past the queue, so that it falls through to `StampOf`. I must confirm how those steps are indexed. A test should pin down three things. A queued entry gets the stamp read ahead. A companion gets a fresh stamp. A run without a journal records an empty stamp.